When a lesson step is decided, the lesson window shows its verdict, or the reason there is none, and raises itself. The flight window opens after that, and the window manager puts it on top when it first takes the keyboard. The verdict then ends up hidden behind the flight. The lesson should stay visible above the flight, and the flight should keep the keyboard.

Today showNews raises the lesson window when it is visible, and it raises again on a zero-delay timer. That covers windows already open. But the flight window (object name "frmTrace") probably appears later than that. When it is first activated, the window manager stacks it on top, and the lesson's raise has already run. A longer delay would only be a guess at timing. Calling activateWindow on the lesson would take the keyboard away from the flight. What I want is to raise again right after the flight's first activation.

So when showNews raises the lesson and no visible, active frmTrace exists yet, I install an application-wide event filter. When the filter sees WindowActivate on frmTrace, it removes itself and raises the lesson on a zero-delay timer, so the raise runs after the window manager has stacked the flight. If the flight is already active, the filter is not installed, and only the existing raise runs. The filter passes every event on unchanged. If the flight never opens, the filter stays installed, which is probably harmless but worth a look. A test should check that the lesson ends up above a newly activated flight window, and that the flight keeps focus.